The editor-safe MP4 copy of a recording is inconsistent with the cut and the master. An HDR recording (HLG or PQ), such as one from a phone, gets stream-copied as it is, so the copy stays HDR while everything else the tool makes is BT.709 SDR. When the copy falls back to encoding, it also ignores anamorphic pixels. The copy should look like the other outputs: an HDR picture should come out as 8-bit BT.709 SDR that is tagged as such, and anamorphic pictures should be fitted as they are shown. The log should say when an HDR recording is being converted.

Today make_editor_safe_mp4 first tries stream_copy_command, and encodes only if that remux fails. The span for progress comes from source_seconds, which calls get_duration and returns 0 when the probe throws. encode_command builds its filter with fit_to_frame_filter(frame, FitFinish::none) and no picture information. encode_timecode_args runs its own probe, get_duration_and_handles, just to read the timecode. So nothing in this path knows what kind of picture the source has. An HLG or PQ file remuxes without error and keeps its HDR signal, and anamorphic pixels are never corrected.

The cut and the master already use PictureFit, built by picture_fit from the probed picture and available_sdr_conversion, and they pair the filter with colour_tag_args. I want the copy to take the same route rather than have its own HDR detection. get_duration_and_handles already returns duration, picture and timecode together. So I replace source_seconds with source_facts, which returns an optional ClipFacts and nullopt when ffprobe cannot read the file. That gives one probe for everything, and the second probe inside encode_timecode_args goes away. encode_timecode_args then takes the optional facts, and encode_command takes the PictureFit and the facts. It passes the fit to fit_to_frame_filter and appends colour_tag_args(fit) after the H.264 arguments.

The decision itself: if fit.to_sdr is non-empty, a conversion is needed, so I skip the stream copy entirely and go straight to the encode. Remuxing first and converting later would waste a pass and could leave an HDR file behind. I fold this into a single copied flag so there is one encode branch. The log line differs: the old remux-failed message when to_sdr is empty, and a new "HDR-Aufnahme – enkodiere H.264 in SDR (BT.709) ..." otherwise. An anamorphic picture with no HDR still gets stream-copied when the remux succeeds. The anamorphic fit only applies on the encode path, just as the frame fitting already does.

Edge cases. When the probe fails, facts is nullopt. picture_fit then receives nullopt and presumably yields a fit with no conversion, so the copy is attempted as before and the runs report the failure. The span stays 0 when progress is null or facts are missing, as before. The timecode is blanked when the facts or the timecode are absent, keeping the old "none rather than a wrong one" behaviour. I still need to confirm that picture_fit treats nullopt as "leave as is", and whether a probe's picture can be present but unknown.

Other callers of encode_command or source_seconds, if any exist, need updating. The includes for ClipFacts, PictureFit, picture_fit, available_sdr_conversion and colour_tag_args probably need checking in this file. The filter and colour-tag helpers themselves belong to the shared code the master uses.

Tests should pin down the outcome. Feeding an HLG and a PQ recording through the editor-safe copy should produce an MP4 whose video is yuv420p with bt709 primaries, transfer and matrix, and, where zscale is available, a centre grey near the expected luma. An SDR source should still be remuxed untouched. An anamorphic source forced onto the encode path should leave square pixels with the shown aspect. A timecoded HDR source should still carry a timecode re-expressed at ENCODE_FPS.